The overload of ResponseLines that takes a bool hexAddresses wraps its forwarding call differently from how the project's formatter would lay it out. That makes formatting checks fail or leave noise. The call should be reformatted to match the standard style, with behaviour unchanged.

This overload of ResponseLines forwards req and rsp to the other overload. It passes a lambda that captures hexAddresses. The lambda returns PadNumber(a, 4, true) when addresses are hex and PadNumber(a, 5, false) otherwise. At the moment the call opens on the return line and the lambda body sits on its own indented lines. That is probably not what the configured formatter produces with this file's column limit. The formatter would rather break after the opening parenthesis and keep the whole lambda on one continuation line.

I only change the layout. The capture, the ternary and both PadNumber argument sets stay exactly as they are, so the output is identical. I could reshape the lambda, for example into a named local, but that goes beyond a style fix. No new test is needed. The existing tests for both hex and decimal address padding should still pass, and the formatter check should report this region as clean. Other files may get similar formatting passes, but each one still needs its own look.